When tembra is already running and a second copy starts, the second copy only brings the first to the front and exits with 0. Any file it was given to open, or to print with /p or /pt, is silently dropped. The second start should hand its whole command line, and the folder it was started in, to the running instance. That instance should open or print the file. The second process should then end with the first's exit code and print the first's messages on standard error, so scripted printing works even while the program is open.

Today InitInstance builds a CSingleInstance from instanceName and a folder when plan.singleInstance is set. If Acquire fails it returns 0. Otherwise it connects raiseRequested so the first instance comes to the front, and the second start's arguments are thrown away. The editor app already uses a richer protocol of its own single-instance class: PassOn from the losing side, and SetHandler returning an Answer it fills in. I want tembra to use that protocol instead of a bare raise signal. The header can then include SingleInstance.h directly, since my new member returns CSingleInstance::Answer, and the forward declaration goes.

I plan three private member functions. TakeInstance(args, exitCode) acquires or hands off and returns false when another instance answered. RunHandedCommandLine(args, folder) opens or prints on the first instance and raises it. RaiseMainWindow holds the old raise code. The folder is passed because relative paths like b.tbr must resolve against the second process's working directory, not the first's. A command-line print has nobody to click its message boxes. So I parse the command line while building the AppContext and, for FilePrint or FilePrintTo, wrap the UI services in a CCommandLineUi stored in m_commandLineUi. Its lines go through a new Options::commandLineMessages callback, which defaults to writing "tembra: " plus the line to std::cerr. The handed-off print in the first instance probably needs the same non-blocking treatment, which I still need to check.

The startup test should hold the instance itself and install a handler returning code 3 and one message. It then starts the program with /p b.tbr from a temp folder. It checks the exit code, the stderr line, the handed arguments, and that the canonical folder matches.